Today the data pack loader picks each reference file between the shipped copy and the refreshed copy by looking in the user's data cache itself. Callers have no say in which directory it reads, and no way to learn which file was chosen or why. The wanted outcome is that callers pass the cache directory explicitly and the choice can be reported, so that status output and the loader always agree.

Right now IntestacyDataPack::cachedOrBundled takes only a bundle, with DataBundle::main() as the default. It relies on CPIIndexStore and LegacyInterestRateProvider, and each of those finds its own cached file. For CPI, that means DataCachePaths::cachedCPIFile(). The shipped series is used when the cached file is missing, older, or damaged. I am making the cache directory a required parameter throughout, and I am routing the CPI choice through one shared chooser that also records the file, the source, and the reason. That way the data-status command can show exactly what the loader would read. Keeping a default argument would hide places where the directory is not passed, so I am dropping it.

Every caller needs updating, including the test fixtures and these benchmarks. The benchmarks pass DataCachePaths::cacheDirectory() so that behaviour stays the same under the scoped data home. Tests should fix the reason for each case: no cached copy, same or newer version, older version including version 0, and damaged copies such as a truncated file, an empty file, or a numeric value. They should also check the reported file path.